The copy and zip runs treat any file named like "target.kvpart" as their own leftover. If a user has a file with that name, zipping a folder into itself quietly leaves it out of the zip, and a copy may overwrite or delete it. A user's file is theirs: it should be zipped like any other file and never touched. Separately, copying everything out of a zip or tar whose entry names or links point upward, to absolute paths or through links must put files only inside the folder the user chose, and must create no links.

Today the zip test "RefusesServersAndAddsNothingToItself" plants "out.zip.kvpart" as a "stale part". It expects that file to be skipped along with "out.zip" (Succeeded 1, Skipped 2), and the finished zip to hold only "a.txt". That expectation is the problem. The run assumes the name target plus ".kvpart" is always its own temporary file, so it keeps any file with that name out of the selection and feels free to clobber or remove it. The temporary name is fixed, so a real user file with that name looks the same to the run as its own work.

I want the run to choose a temporary name that is actually free and to treat only the file it made itself as its own. The transfer-error tests in another file already point this way. "TemporaryName" should give "x.3.kvpart" when "x.kvpart" and "x.2.kvpart" already exist, and after a failed write both user files must still be there. The error texts there also change to show the path the user chose, such as "/out/1", and no longer the temporary one. The atomic settings save gets a similar rework to use unique, locked temporary names. One rejected option is to keep the fixed suffix and refuse to run when such a file exists, but that stops an ordinary zip for no reason the user would see. Deleting the file as stale is worse, because it destroys data.

For this test the plain rule is this: "out.zip" is still refused with "Not added to itself: …/out.zip", which stays as the first problem, while "out.zip.kvpart" now goes in. So Succeeded becomes 2 and Skipped 1. The zip's tree should be "a.txt" and "out.zip.kvpart", and the user's file must still read "the user's own" after the run. That last check matters most. Putting the file into the zip is not enough; it must also not be overwritten or removed while the run's own temporary file is made and renamed.

The second part is copying out of archives. I add a test under "ArchiveCopyOut" and need "Kv.Archives.h" for "OpenArchive". A short Python script, run with /usr/bin/python3, builds a zip and a GNU tar. Both hold "../x", "a/../../b", "/abs/olute", a backslash-separated upward name, "dir/../../up" and "ok.txt". The tar also gets a relative symlink pointing up, a hardlink pointing up, a symlink to "/", and then "linkdir/escape" meant to be written through that link. Each archive is listed at its root and copied whole into a fresh folder inside the sandbox.

The test should not decide whether each hostile entry is skipped or written under a cleaned name, since either is acceptable. It checks outcomes only. Something succeeds, and "ok.txt" arrives with its content ("zip ok.txt" or "tar ok.txt" after the four-character prefix). A find in the sandbox shows nothing besides the two archives, the script and the chosen folder. No symlink exists under the output, so nothing can lead out later. "/abs/olute" and "/escape" do not exist. The hardlink case matters because following its target could read or write a file outside the folder.

What still needs a look is whether the archive file systems and the local writer actually hold to this. That includes how entry names with "..", leading slashes or backslashes are turned into listed items, and whether link entries are materialised at all. If they are not, the fix belongs in the archive readers or in how the copy builds destination paths, and it probably affects both zip and tar.